When two threads call KelSms_Cleanup at the same moment for the last outstanding KelSms_Init, the call that finds no start left to match can still lower the device layer's reference count. The device layer then shuts down under a host application that still holds its own reference, for example through OV::Init. Exactly one of the racing cleanups should succeed and release the hold. The other should report failure and leave the device layer alone.

Today KelSms_Cleanup appears to decide whether it has a start to match and then releases the device layer as two separate steps. When two cleanups run at the same time, both can pass the check before either one records the release, so the device layer's count is lowered twice. That takes away the host's own hold. The fix probably needs the "is there a start to match" decision and the release of the device-layer hold to happen as one step under a lock, or through a single atomic decrement that refuses to go below zero. A check followed by a separate store is not enough, because the window between them is exactly the bug. The losing caller must return nonzero and must not touch the device layer. I still need to look at whether KelSms_Init shares the same counter and needs the same guarding.

The test takes its own hold with OV::Init, then runs 50 rounds. In each round two threads spin until both are ready and then call KelSms_Cleanup together. The test expects exactly one call to return 0 and re-inits after each round. At the end it checks that GetVideoDevSDKTypes is still non-empty, which shows the host's hold survived. It then re-inits for the suite's own cleanup and releases with OV::Fini.